The persistence layer depends on a catch-all globals module and pulls in the theme framework just to check theme counts. This couples storage to the UI's theme registry. Persistence should stand on its own, with every entry point, including this fuzzer, still working.

This fuzz target includes persistence/Globals.h only for Globals::getWritablePath, which it uses to empty the writable folder before each input. With Globals split up, writable-folder paths come from WritableFolder. The project store also no longer includes ThemeManager. Instead it asks an injected callback for the number of themes, and the front end installs it through ProjectStore::setThemeCount. The controller and the test mains now do this at start-up. The fuzzer is its own entry point, so LLVMFuzzerInitialize has to install ThemeManager::getNumThemes after fuzz::startApplication. I expect that without it, g_themeCount stays an empty std::function, and a project load that validates a theme id would either throw or behave differently from the application.

I keep the rest of the harness as it is. The writable folder is still cleared for each input and the invariants still run. The fuzzer should keep reaching the same theme-id checks as before. A quick run over the existing corpus should show no new failures once the callback is installed.